The test sources and some library code are not laid out consistently. Include blocks are ordered differently from file to file. Closing namespace comments use one space in some places and two in others. Long calls, initializer lists and conditions wrap at different widths and in different shapes. When someone reformats a file they touch, the review picks up unrelated whitespace noise, which hides the real edits. The wanted outcome is that these files, including the media-drive scan tests, match the project's automatic formatter exactly, with no change in behaviour. After that, running the formatter on them should be a no-op.

This test file drifts from the formatter in a few small ways. In the include block, "files/intake.h" and "files/scoped_access.h" come after "files_test_util.h" and "test_support.h" instead of being sorted with "files/media_drive_scan.h". The anonymous namespace closes with a single space before the comment. Some entries in the CollapseKeysTable cases list pack the inputs and expected lists onto a line and then trail the number. The symlink assertion in HiddenPackagesLinksAndOtherExtensionsAreNotScanned leaves its expected 0 dangling after a wrapped argument.

The cause is hand formatting. These tests as written do not match the formatter's output, so every small edit risks reflowing nearby lines. I could fix only the spots that bother me, but that just moves the problem. The better course is to take exactly what the formatter emits and nothing more. Alphabetical includes put the three "files/..." headers first, followed by "files_test_util.h" and "test_support.h". The namespace comment gets two spaces. When an aggregate in the table no longer fits on a line, each of its members goes on its own line. An assertion whose first argument wraps puts the expected value on its own line, aligned under the opening argument.

Moving includes carries one risk. If one header quietly depended on another being included earlier, a new order could break the build. Here every moved include is a project header that should stand alone, so the reorder probably compiles cleanly. I will still build the test target to confirm. CollapseCase entries that already fit on one line stay as they are. Only the ones that overflow get split, so the table's contents and order are untouched.

The same pass covers the sibling test files and the metadata reader. In those, an out-of-order include pair gets sorted, namespace comments get two spaces, and wrapped mount and heif calls are joined or broken at the column limit. The Pick enum and the ExifKey array are laid out one entry per line. I will apply the formatter to those files in the same pass so the tree ends up consistent. In the metadata reader I need to check that the enum keeps its order. The pick indices depend on the enumerator values lining up with the keys array, and pure reformatting keeps that.

No new test is needed. The existing tests, such as CollapseKeysTable and the hidden-packages scan, should pass unchanged, because the collapse cases, the expected lists and the symlink setup are the same. The real check is that running the formatter again on these files changes nothing, together with a clean build and a green test run.